Under window managers that frame a window only after it is mapped, such as xfwm4, the main window opens with no room left for a frame. These managers may keep the first size asked for as the size to restore to, and may maximise a window that asks for the whole area. The window can then come back from maximised larger than the screen, whether it was maximised before or after its frame was known. At 150% scaling, a scrolling window's minimum can also exceed the available area. Windows should always fit their screens, including when screens or panels change.

Right now placeOnScreen places the window using whatever frame the window system reports, which is often none until the window is mapped. ScreenFit is a private class in the .cpp. It keeps a scrolling window's minimum in step with the available area, the screen the window is on and the reported frame. It also installs an event filter that waits for an exposed window with a non-null frame. When that frame arrives, and the window is neither maximised nor full screen, ScreenFit calls setGeometry with firstPlacement, but only if the frame added to geometry() reaches outside the available area. Before the frame is known, the first request is sized with no frame, so it may cover the whole area. Some window managers treat that as a request to maximise, or store it as the size to restore to. Skipping the correction while maximised leaves that stored size wrong.

The first fix is to place the window, while its frame is unknown, with a margin as large as common window managers draw. I use 8, 40, 8, 8 so the first request never asks for more than the area holds. The decision about whether to move a shown window becomes a pure function that is easy to test. It takes the screen's available rect, the free area of all screens as a QRegion, the frame, the geometry (or the restore geometry when maximised) and where the program last put the window. If the user has not moved or resized the window since the program placed it, the function places it again as at first, using the real frame and the current area. Otherwise the window stays where it is while its whole frame lies within the free area. That is better than testing against one screen's rect, because it respects windows the user dragged across monitors. ScreenFit moves to its own header so tests can reach it, and it also needs to react to screen and area changes.

Fractional scaling is a separate problem. Logical sizes are rounded from device pixels: the area may round up and each frame side down, by up to half a pixel each. So minimumWithin takes a devicePixelRatio. When the ratio is not 1 and the minimum is bounded by the area, it rounds down by 1.5 pixels per direction.

The tests need a 1366x768@150% screen and a late-frame screen. On the late-frame screen, the window must leave room for an xfwm4-sized frame. It must be placed again once the frame is told, and come back fitting from maximised whether it was maximised before or after the frame was told. Tests that read the frame size should probably use the placed frame, not frameGeometry.